Record decoding matches JSON keys against wanted names by comparing several bytes at once, and short and medium keys are about to get their own comparison paths. No test checks this matching across key sizes. A key that differs from the wanted one in a single byte, at any position, must not be taken for it, and neither must a key one byte shorter or longer. We need a test that checks this at every size up to about three words.

Today `sameKey` rejects names of a different size. Below eight bytes it falls back to `std::equal`. From eight bytes up it compares `std::uint64_t` words read with `memcpy`, and the last word overlaps the one before it unless the size is a whole number of words. I am splitting the short case: sizes under `sizeof(std::uint32_t)` get a byte loop, and sizes four to seven compare two possibly overlapping 32-bit words. The risk sits in the bounds: the `last` offset, the loop condition `at + 8 < size`, and the switch points at 4 and 8. An error there would let a byte go uncompared at some position of some size. So the test sweeps sizes 1 to 25, which covers every path and three whole words plus one byte.

For each size I build a key from letters, then an object holding every variant with 'A' at one position. Each variant gets a distinct value, and the true key with value 1 goes in the middle, so near misses come both before and after it. Since `decode` is static, the probe's key lives in a static member that the test sets. The probe also asks for the key minus its last byte and the key plus "s", and both must be absent. At size 1 the shorter key is empty, which should simply be missing. The `keyBit` filter hashes only size, first and last byte, so middle-byte variants probably pass it and reach `sameKey`. Each expectation prints the text so a failure shows which case broke.